Opening a named pipe (or another non-regular entry such as a device) on the emulated device through the runtime's `_wfopen` with a device path can wait indefinitely instead of returning. A movie or skin that points at such an entry then stalls the player. Such an open should fail at once with access denied. This should hold both when the path matches exactly and when it matches only case-insensitively.

Today `_wfopen` resolves the device path. If resolution hands over an already opened descriptor, that descriptor becomes the stream. Otherwise it falls through to `std::fopen` on `resolved.host`. For a FIFO the resolver finds the entry but probably declines to hand it over, since it is not a regular file. The fallback then opens the pipe again by its host path, and a read open of a FIFO with no writer blocks. My fix is a single check: when the open is read-only and the entry exists but was not handed over, return `ERROR_ACCESS_DENIED` instead of reopening. Retrying by path with different flags is the step that waits, so I avoid it rather than tune it. The write-mode and not-found paths keep their current handling.

The test in `RuntimeOpenTakesDevicePaths` creates `My Documents/pipe.swf` with `mkfifo`. It holds the pipe open `O_RDWR | O_NONBLOCK` in a `HostDescriptor`, which needs `fcntl.h`, `sys/stat.h` and probably the `devicepath.h` include. With that end held, a regression yields a stream rather than hanging the suite. The test expects `EACCES` for both the exact-case path and the all-uppercase spelling. The exact-case path is probably resolved in one `openat2` step, and the uppercase one goes through the by-name walk, so both routes are covered.